The lookup of the module that holds the program's resources is copied into many framework files, and the copies have already drifted apart. The folder page's layout code can end up with a null module. Resource loading should come from one shared rule and behave the same everywhere.

In PropertySheetWindow::DoModal I set sheet.hInstance to the application's InstanceHandle when there is a current Application with a non-null handle, and to GetModuleHandleW(nullptr) otherwise. The same expression lives in private anonymous-namespace helpers named ProgramInstance in the dialog, property page, bar and menu code, among others. FolderPage::OnSize has its own inline variant that checks only whether the app exists and not whether its handle is null. A registered app with no handle therefore passes null to ApplyDialogLayout. That drift is the real bug, and the duplication is what allows it.

Patching FolderPage alone would leave half a dozen copies to drift again. Instead I give the rule one public home: I declare ProgramInstance next to Application, with a short comment, and define it after Application::Start. The private copies then go away, and this file and FolderPage call the shared function. Because the anonymous-namespace copies would clash or shadow the new one, every copy has to be removed, and I should grep for any other inline forms. A test should cover three cases: no current Application, an Application with a null instance, where the result must be the module handle, and one with a real handle, which must be returned as is.